When I try to upload a set to the phone for a model whose list file was never generated, the program shows "File access denied. Program halted." (or the Russian equivalent) and treats it as a fatal stop. That is misleading: nothing is wrong with access, the set simply does not exist yet, and ending the program is far too harsh. I want an ordinary error box in the chosen language that names the missing list file, tells me to generate the set for that model first, and says nothing on the phone was changed. The program should keep running.

Today the upload path checks for the model's list file before touching the phone. When the list is missing, it reports the shared fatal box: the title "Error!" (or "Ошибка!") and the text "File access denied. Program halted.", owned by the main window. It also bumps the reporter's fatal-stop counter, which is why MissingListStopsBeforeTheOldSetIsRemoved expects `fatalStops` to be 1. The rest of the test does hold: nothing is written to the log lines, no `File_` call reaches the phone, and the old file stays on it. Only the message and the halt are wrong.

The cause is that a missing list is routed through the generic "program halted" path, which was built for real access failures. Here the user just has not generated the set. The same pattern shows up when splitting a file whose source is missing, so the fatal stop is going away across the project and the recording reporter will probably lose `fatalStops`. I could keep the counter and only reword the box. But a fatal stop that ends the program does not fit a GUI that should stay open, or a CLI that should simply exit with status 1. So this case becomes a normal error box.

The new text has to name the list by the same path the upload code looks at. In the test that is `(upload() / "c650.lst").generic_string()`, so it uses forward slashes on every platform. The English text is "The list file … does not exist: generate the set for this model first. Nothing on the phone was changed.". The Russian text goes through `w1251` like the other localized strings. The title and the MainWindow owner stay as they are. The box still does not echo to the log lines, unlike the bad-list cases, which print the message in both places.

The `fatalStops` assertions go away wherever they appear: in the no-phone case, in the bad-list parameterized test, and in the folder-or-link list refusal. Those paths were never fatal, so removing the line loses nothing, and the other assertions stay. The comment on PhoneUploadStop also mentions fatal stops. Since an exit is now the only thing that stops a running upload between files, I'll reword it to say so. The CLI tests need the new message too. The CLI prints it on stderr after "Error! " with the relative path `upload/c650.lst`.

The test should pin down the exact text in both languages, including the full list path. It should also check that the box is the only output, with no log lines and no `File_` calls, and that the single old file on the phone survives. I'll keep the loop over both languages so the Russian wording is checked as well.